Timeouts and similar limits are read from process-wide globals, so a server cannot run with its own settings and tests cannot vary them. Every protocol session, the relay client included, should take these values from the settings of the server it belongs to.

The connection manager's protocol interface is changing so that IdleSeconds and StepSeconds receive the server's Settings. POP3 and SMTP then read their timeouts from that object, for example Pop3Timeout, SmtpTimeout and SmtpDataTimeout, instead of the mdlCommon globals. RelaySession overrides IdleSeconds too, and because it is marked override, its signature has to follow or the build breaks. The relay's wait comes from its own constant, IdleWait for the Idle step, so it needs nothing from Settings. I leave that parameter unnamed and keep the body as it is. A test should pin that the Idle step still yields IdleWait whatever settings are passed.

While in this header I also add a small inline check for whether an exchanger's final reply accepted what it answered. It treats a reply as accepted only when it begins with "250 ". A continuation line such as "250-" therefore does not count as final, and neither do other 2xx codes like 251 or a reply shorter than four bytes. Tests should cover each of those cases.